In the guest search, a reservation that falls in the searched period can be checked in later than planned, after the period ends, and under a different guest name than the one on the reservation. Searching by that registered guest's name probably does not find the stay today. Because the reservation belongs to the period, the search should return that stay under its arrival and departure dates and out flag. That way staff can find a late-arriving guest by the name he actually registered with.

The search already has cases for a guest found by the reservation's name and by the registered name, both giving the same registered row. It also has cases for an assigned guest and for a room either registered or assigned. Those fixtures keep the reservation and its registration inside the period. What is not covered is a reservation dated on the period's last day, w(10), whose guest registered in DA010MS the day after, w(11), under a name of his own. I expect the guest-name branch matches registrations by their own check-in date against the period, not by their reservation's. If so, this stay drops out even though its reservation is in range. I still need to look at the query to confirm where the date bound sits.

I want the reservation to decide membership in the period, and the registration to supply the name and dates shown. The alternative is widening the registration's date window by a day or more. That would only move the edge and would pull in stays whose reservations lie outside the period, so I would rather tie the registration to its reservation by RSV_NO. The reservation's name, '늦은예약', differs on purpose from the registered '늦게온손님'. This way a match can come only through the registration.

The fixture adds reservation 9900097406 in CA010MS, status 'R', from w(10) to w(13). It also adds its DA010MS row, manage number 1, in m_rooms[0], from w(11) to w(13), OUT_YN 'Y', CHECKIN_TYPE '2'. The new data row searches edtGuestName for '늦게온' and expects exactly "97406-1|w(11)|w(13)|Y". That pins the shown dates to the registration's, not the reservation's. I should also confirm the existing rows still give their exact lists with this extra stay present, for example the room-number row for m_rooms[3].